Code that holds only the screen toolbar abstraction can set a help context but cannot read the current one back. It also cannot reset the toolbar's buttons. Screens need both through the abstraction, so they do not have to reach into the concrete toolbar form. A setup without a toolbar should keep working harmlessly.

Right now the implementation that wraps the real toolbar form forwards SetHelpContext to toolBar().cdlHelp.setHelpContext and exposes PopupHelp, ShowHome, EnableEjectUSB and EjectUSB. There is no getter for the help context and no way to call the form's Reset_Buttons. Callers that want either thing probably reach into frmToolBar directly, which defeats the interface. I am adding two pure virtuals to ScreenToolBar, HelpContext returning qint32 and ResetButtons. The toolbar-backed class forwards them to cdlHelp.HelpContext() and Reset_Buttons(), the same thin forwarding style as the existing members.

Every subclass has to implement the new methods. NoToolBar returns 0 for the help context and does nothing on reset, which matches its other empty methods and its Height of 0. Other subclasses, if any exist, still need a look. Callers that currently bypass the interface should switch over. A test should show that a value set with SetHelpContext reads back through HelpContext, and that NoToolBar returns 0 and tolerates ResetButtons.